Remapping and rotating a picture currently change the composition from the worker thread while the UI thread may still be reading it. A cancelled rotation can also leave the composition half-changed. The worker should only read the composition and hand back the new picture. The UI thread should then install it, and a cancelled rotation should leave the document untouched. Any pictures the composition lets go of should still be freed on the worker.

Today UpdatePictureJob takes a mutable TpunCompo and calls composition.Remap on the worker, then builds the screen bitmap from the composition itself. RotatePictureJob likewise calls composition.Rotate in place and returns nothing. So the worker writes into the document that the window paints from. A cancel partway through leaves whatever Rotate or Remap had done. I'll make both jobs take a const reference. The update job calls MapPicture and returns the optional mapped picture in PictureUpdateResult. The screen image comes from that picture when one was made, or else from the current MappedPicture. The rotate job returns a RotationResult, an optional picture that is empty on cancel.

The apply callbacks on the UI thread then do the installing. They call SetMappedPicture, or SetPicture plus SetModified for a rotation, and skip the install when the result is empty. remap_wanted_ now follows whether a mapped picture came back. The replaced pictures have to be freed off the UI thread, just as import already does. So ReleasePicturesJob should take a vector of pictures, and a small ReleaseLater helper on TMDIChild can serve import, remap and rotate alike. A test should check that a cancelled rotation leaves the source and mapped pictures unchanged, and that a remap installs its picture only when the job applies.